The user certificate module's internal helpers still report results as bare integers. These include the issuer-chain walk and the key-record lookup by SKID. Other store code is moving to a Status result that callers can pass upward, and these two helpers should report the same way. The key-record lookup should also follow the noun-then-verb naming now used by the delete functions. The tests must keep pinning the same codes as today: QNT_OK, QNT_E_PARAM, QNT_E_DATABASE, and -1 for a missing key row. When one of the refused start ids fails, the failure message should say which input it was.

Today qnt::WalkIssuerChain hands back an int, and so does the ReadChain underneath it. ReadChain opens a connection and loops over CertPTb by ID, running a statement and fetching per row. It returns QNT_E_DATABASE when a statement fails and QNT_OK when the parent is 0, when the chain reaches QNT_CHAIN_MAX, or when it meets a visited id. qnt::GetKeyRecordBySkid likewise returns a plain number: 0 on success, -1 for an unknown SKID, and QNT_E_PARAM for a null length pointer. The tests compare these numbers directly against the constants.

I want the walk to be built from a per-row read that returns Status, so the loop can use QNT_RETURN_IF_ERROR instead of hand-written early returns. That only works cleanly if ReadChain and WalkIssuerChain carry Status outward too. The key-record lookup gets the same treatment and is renamed to KeyRecordGet. That matches how the delete header now names CertDelete and KeyRowDeleteOn, and how it keeps numeric wrappers only for callers that still compare numbers. The exported QNT_ functions stay numeric: QNT_SetCertStatus, QNT_GetCertStatus and QNT_GetPrivateKeyPemByCertId are still checked as ints in the null-pointer test.

In the tests I compare .code() against the existing constants rather than building expected Status objects. The codes are what the C API promises, and they read the same as the surrounding expectations. I am not sure Status offers an equality operator that prints well in gtest, so .code() avoids depending on one. The numbers themselves must not move. A cycle through 5→6 and a self-reference at 9 still give QNT_OK with counts 2 and 1. The long chain from 100 still stops at QNT_CHAIN_MAX. A known SKID still delivers length 2047 and medium 257. SKID 4242 still gives -1 with length and medium zeroed and an empty PEM buffer.

The refused-start test has three near-identical expectations: "1 OR 1=1" fails in the database as QNT_E_DATABASE, a nine-digit "123456789" is rejected as QNT_E_PARAM, and a null start is QNT_E_PARAM. I fold them into a small table and loop over it. Each failure gets the start text attached so a red run names the case. The null entry needs care, because streaming a null char pointer into the message is not allowed. I print "null" for it instead. The guarded buffers must still be intact after all three calls, so that check stays after the loop.

Beyond this file, every caller of GetKeyRecordBySkid has to move to the new name or to a numeric wrapper. That probably includes the export behind QNT_GetPrivateKeyPemByCertId, which still needs a look. Any code comparing WalkIssuerChain's result to an int also needs .code() or a propagated Status. The module header comment should now mention the key row behind a certificate, since that lookup lives here. The unused kViaNameMax can go.

What the tests must pin is that the change is a change of carrier only. Every path returns the same code as before, the out-parameters are written or cleared exactly as before, and no buffer is overrun. Each refused input is checked independently because EXPECT_EQ does not stop the test, as it already was with three separate expectations, so one failing case cannot mask the others.